Archive entries whose names contain a colon are split at the colon, as if it were a folder separator. An entry such as "notes:v2.txt" shows a folder "notes:" and a file "v2.txt". Only the slash should separate folders, so such names should show whole and in the right folder.

Today entryFileName and entryFolderPath both cut the entry name at lastSeparator. That helper takes the later of the last '/' and the last ':'. Entry names use '/' between folders, and a colon is an ordinary character in a Unix file name, so any entry with a colon in its last part is split in the wrong place. The other files move the program toward keeping file names exactly as they are, so this split no longer fits. I will drop the helper and cut only at the last '/', rather than adding special cases for colons.

Edge cases: with no slash, lastIndexOf gives -1. The file name is then the whole entry and the folder path is empty. A name ending in '/' still gives an empty file name and the full folder path. Backslashes were not treated as separators before and still are not. Callers may have relied on the colon split, for example for a stored drive letter, and they still need a look. Tests should pin down two cases. For "a/b:c.txt" the file is "b:c.txt" and the folder is "a/". For "x:y" the file is "x:y" and the folder is "".